The trace buffer records keep pointers to blocks in the scratch heap. When the heap is deleted at shutdown, the records still hold those pointers. A second start in the same process, such as a hardware restart or the next test, can then write into freed memory. Each test fixture currently works around this by hand, and the workarounds disagree. Shutdown itself should leave the trace buffers clean.

Today every fixture cleans up after itself. The buffer menu test saves a copy of Buffers_TraceBuffer in SetUp. In TearDown it nulls each record's *DataHandle and copies the saved array back. The trace buffer test does the same, and also nulls the running-average entries and clears Average_TraceBuffer.Active. The program-run, StL and potentiostat fixtures only null the buffers' handles after Shutdown_MacEnv. None of them resets the module's other state, such as gCells, gAverageCells, gAverageSetUp, the selection, DrawingBlocked_TraceBuffer or RecordsSetUp_TraceBuffer. Those values probably still point at the old heap, or still say it is set up. The cause is that the scratch heap is deleted in Shutdown_SetupProcs while the trace buffer module never hears about it.

I will give the module its own reset. It zeroes the records and the average, clears the cell pointers and flags, and sets Selected_TraceBuffer to -1. Shutdown_SetupProcs calls it just before Delete_Buffer on the scratch heap. The fixtures that delete the heap themselves call it instead of saving and restoring the array. The shutdown fixtures lose their loops. I am not keeping save-and-restore, because restoring stale handles is exactly the risk.

The potentiostat test should delete the trees before the heap goes, since they probably hold heap memory too. Tests should check that a second start after shutdown allocates fresh blocks.